Several commands in the File menu and the tree pane do nothing useful today. New Folder, Import, Export, Rename (F2) and Search and Restore only report that they are not implemented yet. Pressing Delete while the tree has focus does the same. Dragging a project or folder in the tree does nothing. Users need to organise their downloads into folders, move and rename nodes, and carry projects between machines by export and import. The tree commands should work, and a dragged node should be moved by the window into the folder it is dropped on.

Right now BuildActions wires newFolder, import, export, rename and searchRestore to CMainFrame::NotYet. OnDelete also falls back to NotYet when the detail list lacks focus, so the tree side is a stub. The project tree model can already export items and import files, and it is growing helpers for this work: a check of what kind of export a file holds, and a way to turn a name into a usable one. What is missing is the window layer. I plan to give each action its own handler, OnNewFolder, OnRename, OnExport, OnImport and OnSearchRestore, and to keep the tree-specific handlers in a separate CMainFrameTree.cpp so this file stays readable. OnDelete will call OnDeleteNode.

For dragging, CFormTree will emit moveRequested(node, target) rather than moving the item itself. The pane uses InternalMove with IgnoreAction, and the signal is queued until the drag has finished. BuildPanes then only has to connect moveRequested to OnMoveNode next to the existing nodeSelected connection. I prefer this to letting QTreeWidget reorder items. The model decides whether a move is allowed: a same-named project or folder in the target folder refuses it. The pane is then rebuilt from the model, so the view never drifts away from the model. Rebuilding during the drop would destroy items the drag still refers to, which is why the emit is deferred.

Export and import will go through a chooser the frame holds. It defaults to the system dialogs, and tests can replace it with SetFileChooser. A test should check that each action reaches its handler rather than NotYet, that Delete with tree focus removes a node, and that a moveRequested onto a folder moves the node and refreshes the pane.